When the HTTP client follows a redirect to a different server, it should not carry along credentials meant for the original one. That covers both a user:password in the URL and an Authorization header the caller passes explicitly. Credentials in the URL should still reach their own host.

Two things feed the Authorization header today. One is userinfo in the URL, such as u:pw, which the client probably turns into a Basic header. The other is headers the caller passes directly to http_get. When a redirect points elsewhere, the request for the new location probably reuses the same header set. That is how credentials end up at a server they were never meant for. I want the client to drop Authorization whenever the redirect target is a different origin, and to keep it for same-origin hops. "Different" should include the port, because the second LoopbackHttpServer likely listens on 127.0.0.1 too and only its port differs. Stripping the header on every redirect would be simpler, but it would break redirects within one site that need authentication.

The test should check both sides. A direct request to /echo-headers with userinfo in the URL must still echo "Authorization: Basic ". A request carrying an explicit Bearer header, redirected through /redirect?to= to a second server, must echo no Authorization line at all.